Runs open, probe and compare files only on the real disk, through scattered free functions. That means a whole run cannot work on texts held in memory. We want every file access to go through one replaceable file system, so tests and callers that hold a soil or a series in memory can run exactly as they do on disk. Probes should tell a missing name from a directory.

Today the connection test checks files with common::file_exists, a yes/no probe that reports false for a directory as well as for a missing name. The driver also keeps its own same_file helper built on std::filesystem. Because of this, a run always touches the disk, and callers cannot tell why a name is not a file. I am moving file access behind a FileSystem interface with a disk implementation, reached through disk(). Its type() returns Missing, Regular, Directory or Other, and same_file becomes a member of that interface.

This test then stops relying on the boolean probe and pins the three cases. The opened new.txt is Regular, missing.txt is Missing, and the test directory itself is Directory. The Directory case is the edge the old assertion only covered as "not a file". The driver still needs the same behaviour: a Missing or Directory input must still stop with not_found. Any other callers of file_exists probably need a look too.